The job editor's entry points (new job, edit job, new job with times) are wired up in the general editor setup rather than by the job editor's own installer. The job grid also calls the job dialogs directly. So lists, day columns and tests depend on the editors module. The job editor should install its own hooks, and the lists should open jobs only through those hooks.

Right now InstallEditors builds a TJobEditorHooks object by hand. It fills NewJobDialog, EditJobDialog and NewJobWithTimes with lambdas that capture data, then hands it to TJobEditorHooks::Install. InstallJobEditor only chains the prompt editor and sets PlanMoreHook. Anyone who calls InstallJobEditor alone, such as a test that wants "Новое дело" from a task's jobs page, gets no job hooks. TFrameJobGrid also skips the hooks and calls NewJobDialog and EditJobDialog directly. I'll move the hook setup into InstallJobEditor and have it write straight into TJobEditorHooks::Installed(). I'll drop the include and the block from InstallEditors. I'll move the header under ui/widgets so that lists and calendar code no longer include editors headers.

The grid has to handle hooks that are not installed: it returns 0 when the std::function is empty. Every include path needs updating. The FormEditTask test should call InstallJobEditor before it triggers "Новое дело". It then confirms that the planned job reaches the prompt editor with the task's id.